Pressing Reset on the album page while a gallery style is chosen does not bring everything back as it should. Reset is meant to return the page font and colours to a new album's values, turn shadows and captions back on, and give the chosen style its own thumbnail and full-size dimensions again. The page should then show all of this straight away, exactly as it shows any other change to the album. Today the sizes the user typed stay in place, so Reset does not fully reset.

I want Reset to be a change to the album model like any other, with the page following the model rather than the panel pushing values into widgets itself. So the values belong in AlbumSettings, next to applyNewAlbumValues and applyBeforeLoadValues. The font and the text, link, visited, active and back colours come from a default-constructed AlbumSettings. PicBorder and Captions are set to true. The sizes come from calling chooseStyle with the current Style, so each style's own thumbnail and full-width numbers live in one place. I guard that call with isKnownStyle, so an out-of-range style leaves the sizes alone instead of passing a bad value to AlbumStyle. Setting the fields by hand in the panel would duplicate the style tables and skip the normal refresh path. The panel's resetToDefaults then only needs to apply this and let the usual update redraw the page; I still need to check how it notifies the page today.

The test should choose the gallery style (index 4, whose label reads "Row Height") and edit ThumbHeight, FullWidth and TextColor. It should also set run options before resetting. After Reset it should check the model values (ThumbHeight 240, FullWidth 1600) and the widgets (txtThumbHeight, the colour in Edit1, chkOmit, RadioButton1). It should check that chkBorders stays hidden for the gallery. Finally, choosing style 0 should still switch the label back to "Height".